The 2-D pane window only draws its pane and ignores the mouse. Clicks and pointer moves never reach the pane, so the pane can't react to them, and hovering over a pane doesn't give it keyboard focus. The pane should receive mouse presses and moves, including moves with no button held, and should take keyboard focus whenever the pointer moves over it.

Right now PaneWidget holds a const reference to Pane2D and overrides only paintEvent, which calls m_Pane.Paint. Mouse events fall through to the QWidget defaults and never reach the pane. Pane2D's input handlers (MousePress, MouseMove) change the pane's state, so the const reference has to become a plain reference. That means the constructor signature in the header changes as well. I'll also update the header comment to say the widget now forwards mouse input.

Without mouse tracking, Qt sends move events only while a button is held. So I turn on setMouseTracking(true) in the constructor, and every move reaches the pane. mousePressEvent passes the pane the local position as a QPoint, the button that triggered the event, and the set of buttons held. mouseMoveEvent first calls setFocus(Qt::MouseFocusReason), so the pane takes keyboard focus on every move, and then passes the position and buttons on. Release and wheel events are left alone for now. A test should check that a bare move with no button held reaches MouseMove and gives the widget focus, and that a press carries the correct button and buttons.